The C++ sources follow no single layout. Many files pack a condition and its action, a whole function body, a constructor initializer list or a switch case and its statement onto one line, and some lines run far wider than the rest. This makes the code harder to read, harder to review, and noisy to diff, because every change to one of these lines touches unrelated parts. I want the whole tree, including the benchmark tool, the tests and the library, laid out in one consistent style that a formatter can keep in place. Program behaviour must stay exactly the same.

The benchmark program builds a workbook, writes and reads it, scans the XML tokens, and reports time and memory. It is dense. statusMB returns from inside a one-line if nested in a for. seconds is a one-line function. The argument loop in main uses if/else with both branches on the same lines as their conditions. The token-scanning loop has a long while condition, followed by an if that returns through a comma expression. The names table in buildWorkbook is one long line. The test files and the output-file code have the same habits: case labels with their bodies inline, initializer lists on one line, and chained QStringLiteral arg calls running past the width the rest of the code keeps to.

This grew because nothing enforces a style, so each author wrote whatever fit their screen. I could fix the worst lines by hand. That would not hold, and it would leave the project with two styles. It is better to pick one set of rules and apply it mechanically across every file in the same pass, probably with a formatter. The rules I want are: no short loops or functions on one line, and no if with an else on one line; case bodies on their own lines; constructor initializers one per line with leading commas; a fixed column limit, with long calls and conditions wrapped to it. Reflowing is allowed in both directions. In the output-file open path, the message argument now fits on a single continuation line once the call is broken after the opening parenthesis.

Because this is layout only, the main risk is a hidden change in meaning, so I check the fragile spots. The unbraced if/else in main must still bind the same way once each branch moves to its own line. The comma-operator return in the scan block must keep both the printf and the 1. The single-statement for bodies, such as setting row.cells[c].column, must stay single statements. The Chinese string literals in the names, regions and items tables must keep their UTF-8 bytes. The formatter may also pad the names initializer into aligned columns, which is fine. Multi-byte characters can make the computed widths look off, but that is cosmetic.

The formatting rules themselves need to live in the repository so that future edits stay consistent. Ideally a check should also flag unformatted code, though how to wire that into the build still needs a look. Apart from that, nothing else should change: no identifiers, no signatures, no includes.

For verification, the existing suites are the guard. These include the XmlScanner token, limit, chunk-boundary and transcoding tests, and the workbook round-trip tests built on describe and valueText. They should pass without any edits to expectations. The benchmark should produce the same element counts as before. Running the formatter a second time over the tree should change nothing, which pins down that the layout is stable and not dependent on who last touched a file.